Decoding spends too much time reading bits. Whenever Peek, Peek32 or Skip run low on cached bits, they go through the general refill routine. That happens on nearly every call in slice data, which is most of a stream. Bit reading should be much cheaper in the common case, with the same values returned and the same stream position at buffer boundaries and at end of stream.

Right now Peek, Peek32 and Skip each call Refill whenever m_nBits falls below the requested count. Since n is at most 32, m_nBits is at most 31 at that point. I want a fast path just in front of Refill. When at least eight bytes remain before m_pEnd, I load them with a single memcpy and byte-swap them to most-significant-first. The bswap builtin is GCC/Clang-specific and assumes a little-endian host, which is worth keeping in mind. I then keep only as many whole bytes as fit below the cached bits, which is (64 - m_nBits) >> 3. That is 4 to 8 bytes, and it always leaves at least 33 bits. I clear the low bits of the loaded word before ORing it in, and advance m_pPos by the same byte count. Near the end of the buffer, or past it, I fall back to Refill so that the cross-buffer and end-of-stream handling stays in one place.

I take whole bytes only, never partial ones, so m_nBits >> 3 still counts cached bytes that came straight from the buffer. The start-code scan in NextStartCode probably relies on that when it rewinds m_pPos by that amount. The OR also depends on the bits below m_nBits in m_nCache being zero; the shifts in Skip keep that, but Refill needs a look. Tests should compare Peek and Skip results against the slow path across buffer boundaries, on streams shorter than eight bytes, and at the very end of the stream.